The header comments for the monochrome, colour-enhancement and still-capture calls are incomplete. The note "-4 on others" on SetMonochrome and SetColorEnhancement reads as if both setter and getter return -4 on mono cameras, but the setters return void. The SaveImage comment says it always returns 0, which hides its error results. It also omits that it switches resolution for the still and which formats it writes. Callers need accurate contracts so they can handle failures properly.

Today the comments on SetMonochrome and SetColorEnhancement both say "colour models; -4 on others". Each pair has a void setter and an int getter, so only the getter can report -4. The setter on a non-colour model presumably just does nothing, and I want the comment to say exactly that. I'll spell it out once on the monochrome pair: the setter does nothing and the getter gives -4. The colour-enhancement comment will then just refer back with "as above" instead of repeating the text, which keeps the two in step.

SaveImage's comment claims it returns 0 at once. From what the function does, it can also fail up front: -2 for a bad resolution index or path, and 4 when 16-bit depth isn't offered at the requested resolution. I still need to check those codes against the implementation before writing them down. The comment should also say that it switches to that resolution for the still. It writes in the formats set by SetImageFormat, so it should point the reader there. The comment keeps the existing point that the write happens on the thread of the DecodeRaw2Image call that finishes the first frame, and that the earlier resolution then returns. These are comment-only edits, so there is no behaviour to test. A test could still confirm the documented codes: -4 from GetMonochrome on a mono model, and -2 and 4 from SaveImage.